Dropping a file from a file manager onto the editor window should open it. Today that only works because the main window intercepts drag events on the text control's viewport before the control sees them. The control is gaining real drag-and-drop support: it takes dragged text, drags its own selection out, and hands dropped files to the application. The form's interception would shadow all of that. Over the text area, the control should handle the drop itself. The application should still open the first dropped file, not insert file names as text. Over the rest of the window, drops should keep working as before.

Right now CreateControl turns on setAcceptDrops for the form and installs the form as an event filter on TintEdit1Window's viewport. eventFilter sends every viewport event to FileDropEvent first, which takes any drag carrying a file path. It accepts the drag as a copy and, on the actual Drop, queues OpenDroppedFile through QMetaObject::invokeMethod with Qt::QueuedConnection, so the save question doesn't run inside the drag. That was needed because the control's drag methods were stubs that returned TDropEffect::None. Now the control implements DragEnter, DragOver and Drop over TDropData and exposes OnFilesDropped. If the filter stays, it keeps swallowing file drags before the control's own drop logic gets a turn.

So I'll remove the viewport filter and its line in eventFilter, and hook TintEdit1->OnFilesDropped instead. The handler takes the first non-empty path, converts it with qt::FromFileName and opens it through OpenDroppedFileLater. It then clears the list. The control's header says the names are inserted as text when stPreserveHTML is left set, and the control should insert nothing here, so an empty list is the clear way to get that. The deferral still matters because the callback runs during the drop. I'll pull the queued invoke out into OpenDroppedFileLater so FileDropEvent and the new handler share it, and keep the comment about the save question with it. setAcceptDrops stays, so drops on the status bar and other parts of the window still go through FileDropEvent. The header gets the new declaration, and the statusBar LayoutRequest branch of eventFilter is untouched.

Edge cases are a list whose first entries are empty, where we skip to the first real path, and a drop of several files, where only the first opens, as before. A test should check three things. Dropping a file on the text opens it, deferred, and inserts no name. Dropping outside the text still opens the file. Dragging text over the control is no longer blocked by the form.